The About test and the main window test each keep their own copy of the same table of keyboard layouts and the language each should open in (es, latam, us, es(cat)). The two copies can drift apart. One shared definition is wanted, with each test still adding its own extra case.

Today startsInTheLayoutLanguage_data adds its own columns (layout, variant, spanish) and writes out rows for es, latam, us and es(cat). Then it adds "a layout that does not compile". textsOfEachLanguage_data in the main window test repeats the same columns and the same four rows, plus a pt row. If someone changes which layouts count as Spanish, both copies must be edited by hand. I'll move the common columns and rows into a small shared test header in the test namespace. Each _data function then calls it and appends only its own case. That's better than merging the two tests, because each checks a different window.

The extra rows have to match the shared column types exactly. I'll stream a QStringLiteral and a default QString, not raw string literals, though QTest's typed data columns accept raw literals too, as the old rows show. An empty QString as the variant keeps the old meaning of "no variant". The QFETCH reads in the test bodies stay as they are. After the move, both tests should still run every row they ran before, and each row should give the same result.